The five article table names of the content database, "ETC", "BOOK", "TERM", "UNITS" and "CRI", are written out in more than one place: the query code keeps its own copy and the database builder keeps another. If someone adds or renames a table in one copy, the builder and the queries silently fall out of step. There should be one shared list that both use.

Right now this header only documents the article tables in a comment on sql::article. A source file in the query code holds a file-local constexpr std::array<std::string_view, 5> with the names. The content builder in mkdb has its own const char* array, which it loops over in createSchema to create each table. Nothing ties the two together, so the comment is the only link between them. I want to put one inline constexpr std::array<std::string_view, 5> in this header, inside namespace qel, and point the comment at it. It needs to be inline so that every file that includes the header shares one definition, and the std::array means adding <array> here. I prefer this over keeping the const char* form, because string_view matches what article() already takes.

Both old copies then go away. The builder includes bible/biblequeries.h and switches its loop to string_view. Since a string_view cannot be added to a string literal, the loop has to build the statement as "create table " + std::string(table). The names and their order stay the same. A test should check that the builder creates exactly the tables in this list and that article() can query each one.